The wrappers that forward file calls to the real file each do one of three things first with the gathered writes: nothing, write them out and fail the call if that fails, or settle them and always make the call. Today these are three separate templates, each with its own near-identical partial specialisation. That is hard to read and easy to get out of step. I want one forwarding form where the method table plainly states, call by call, which of the three happens. Every call must behave exactly as it does now.

Right now each forwarded method goes through one of three templates. `AfterFlush` calls `f.flush()` and returns its code if it is not `SQLITE_OK`. `AfterSettling` calls `f.settle()` and then always calls through. `PassedOn` just calls through. All three take the member pointer as an `auto` parameter and pull apart the signature with a partial specialisation. The two that touch the gathered bytes require the method to return `int`. `PassedOn` accepts any return type `R`, because one of its methods, `xShmBarrier`, returns void. The forwarding body is the same in all three: look up the `GatheredFile`, then call `(f.real->pMethods->*Method)(f.real, args...)`. Only the step before it differs.

This is a readability and upkeep problem, not a bug. The specialisation boilerplate appears three times. The comments that explain why a call flushes or settles are spread across three places. And in `gathered_methods` the policy is hidden in the template name. I would rather have one template, `Forward`, that takes the method plus a small enum saying what happens first: `nothing`, `write_out`, or `settle`. The comment for each enum value then records the rule once, including that a write-out failure becomes this call's failure and that a settling call always happens. The body picks its step with `if constexpr`.

I considered keeping three names as aliases over a shared base. That only moves the repetition around. Passing a callable as the "before" step is more general, but it is harder to read in the table and nothing needs it. An enum keeps every line of `gathered_methods` self-describing.

The return type needs care. `Forward` has to accept any `R`, as `PassedOn` does, or `xShmBarrier` would not match. The `write_out` branch returns the `int` from `flush()`, which only compiles when `R` is `int`. Since that branch is inside `if constexpr` on a template parameter, it is only instantiated for the methods that ask for it. Those are `xRead`, `xTruncate`, `xSync`, `xFileSize` and `xFetch`, and all of them return `int`. Asking for `write_out` on a void method would be a compile error, which is the right result. `settle` returns nothing to check, so it works with any return type, though only `xUnlock` uses it.

Every assignment in the table keeps its current policy. Read, truncate, sync, file size and fetch write out first. Unlock settles. Lock, check-reserved-lock, file control, sector size, device characteristics, shm map, shm barrier and unfetch pass straight through. `xWrite`, `xClose`, `xShmLock` and `xShmUnmap` stay on their own hand-written functions. The comment explaining why `xFileControl` must not flush stays where it is. Nothing outside this table should need to change. I should still check whether anything else names `AfterFlush`, `AfterSettling` or `PassedOn`.

Since behaviour should not change, the tests should pin down the current contract rather than anything new. A read after a gathered write must see the written bytes. When the underlying write fails, `xRead`, `xSync`, `xTruncate`, `xFileSize` and `xFetch` must return that error without reaching the real method. `xUnlock` must reach the real file even when settling could not write. `xLock` and `xFileControl` must leave the gathered bytes pending. If the existing tests already cover these, they should pass unchanged.